The sources follow no single layout. Some lines run past the 100-column width the rest of the code keeps to, while others that would fit are wrapped early. Some short loop bodies sit on the loop line and others do not. Trailing comments use two spaces before the slashes in some places and one in others, and initializer tables are aligned by hand. Because of this, reviews fill up with whitespace noise and every editor reflows code differently. The scan command and the shared sources should have one consistent layout, with no change in behaviour.

In the scan command, the layout changes from statement to statement. The `LoadSignatureStore` call is split across two lines even though it fits within 100 columns when joined. The elapsed-seconds computation in `runScan` is a single line that goes past that width. The backslash-trimming loop in `resolveTargets` and the two catch-up loops inside the `publish` lambda keep their bodies on the same line as the `while` or `for`. The comments after `emplace()` and after the final `waitForSessionEnd` call are preceded by two spaces. The same drift shows up in the drive mapping code, the examiner, the settings keys table and the test fixture.

I am applying one mechanical rule set everywhere instead of fixing lines by hand, because a hand fix would drift again. The rules are a 100-column limit, a loop body always on its own line, one space before a trailing comment, function bodies expanded, and case labels on separate lines. Short `if` statements without an `else` stay on one line, as the `rightClickFiles` guard does, while loops and `if`/`else` pairs are unfolded. The hand-aligned tables in the settings keys and drive type names are reflowed so they follow the same rule. This is probably best driven by a shared formatter configuration, so that this and future edits come out the same way. That config and its options still need a look before I rely on them.

Whitespace is the only thing that changes. No token moves, and no expression, condition or call order changes. The `path.size() > 2` trimming bound, the 100 ms and 10 ms waits, and the exit-code choice between `ExitClean` and `ExitFound` all stay exactly as they are. I need to watch the joined and split lines near the limit. The `LoadSignatureStore` line in this file fits once joined. The `seconds` line does not fit, so it has to break after the `=`. The same kind of call elsewhere, which has a `scanner::` prefix, has to be split. The whole tree has to be reformatted together so that no file is left in the old style.

No new behaviour needs a test. The existing scan fixture tests and the command's exit codes should pass unchanged, and that is the real check that nothing moved except whitespace. If a format check exists or is added to the build, it should pin the layout so that later edits cannot drift again.